Tests, the stress benchmark and the monkey runner each start a game in their own way. The monkey runner zeroes raw memory and placement-news a Game, then pulls its parts apart again by hand on shutdown. Test code reaches into Game's public members, such as its gui, play, importExport, replayInput and physics, and assigns them directly. We want one owned way to start and stop a game, whatever settings it needs, and a Game whose parts are only reached through accessors. That stops half-built games and outside code rewiring their internals.

The test helper file keeps a HeadlessGame in a googletest environment, which resets it in TearDown. The helpers poke straight into the Game's members: `g.importExport->askToSave`, `game().gui->getButton`, `game().replayInput = in`, `game().play->leaveLevel()`. Because these are bare pointers that anyone can assign, the object has no single owner of its own construction and teardown. The monkey runner shows this at its worst: it memsets raw storage, placement-news the Game, stops the timer, sets recoverySeconds and calls create and load by hand. Then it calls shutDown and the destructor itself.

I am replacing HeadlessGame with a GameInstance built from a GameStart description. GameStart carries the window title and settings like recoverySeconds, so the monkey's two-second recovery becomes a start parameter instead of a field written after the fact. GameInstance owns the Game and still dereferences to it, so `**environment->game` keeps working. Game's parts become reference-returning accessors (`gui()`, `play()`, `importExport()`, `levelFile()`, `editor()`), and replay input is set through `setReplayInput`. I prefer this to patching HeadlessGame with more options: one RAII owner covers tests, the benchmark and the monkey, and construction failures go through one path.

In this file the changes are mechanical. The include, the environment's pointer type, the `start` constructor call, the accessor calls in `click`, `press`, `play` and `leave`, and `press`'s fallback, which now takes `game().gui()` by reference instead of dereferencing a pointer. Every other caller of the old members needs the same pass. The existing tests should pass unchanged. The behaviour to pin down is that `leave` clears replay input before leaving the level, and that TearDown still destroys the game cleanly.